kelsoft-report is too forgiving. Asking for a race the card does not have, or scratching a horse that is not there, still ends with status 0. A `--pdf` path, or a shell redirect, can name the card itself and destroy it. The report can only go to standard output, and a failed file write is not reported clearly. PDF output can depend on the desktop session. Anything the card cannot support should be a usage error that writes nothing. I also want a `--check` mode that lists problems in the card, `-o FILE`, fair odds with `--odds`, and spreadsheet-friendly CSV with `--excel`.

Today `run` does everything in one place. It parses argv inline, loads the card, and prints the dropped-line notes. It scratches each horse and only warns when `ScratchHorse` fails. It runs `RunGo` under `--filter` and exits 2 on a refusal. It may draw a PDF. Finally it writes CSV or JSON straight to `std::cout`.

Nothing compares `--race` or a scratch's race with what the card actually lists. A race past the end probably just produces an empty table with status 0. `--pdf` accepts any path, including the card. Because stdout is the only output, `>> card.kel` silently appends to the card. The date check in the settings layer only refuses short texts when PPs are in scope. A text longer than the box, typed on the command line, would be read by position as some other date.

I'll move option parsing out into its own module. It returns a `CommandLine` carrying an optional exit status plus the text to print, so help, version and usage errors all come through one path. `main` then decides which stream that text goes to and checks that stdout accepted it.

The parser is also where flags that make no sense together get refused with status 2:
- `--check` with `--race`
- `--excel` with JSON
- `--odds` with `--pdf`
- `-o` with `--pdf`

Before loading anything, `overwritesCard` asks `IsCardItself` whether the PDF path or the table output would land on the card. Comparing file identity rather than names means symlinks, hard links and a redirected stdout are all caught.

After loading, `applyCommands` counts the races the card lists. It walks up while `Data(n+1,0,0,1)` is non-empty, bounded by `RaceStore::kMaxRace`. It then rejects the following:
- a race beyond that count
- a scratch into a missing race
- a missing horse

Each scratch message names the offending option, and each refusal ends the run with status 2. Filter refusals stay worded exactly as the window words them. All of this happens before any output file is opened, so a refusal leaves nothing behind. The table output is opened before the PDF is drawn, so an unwritable `-o` target stops the run before the slow part.

The check mode needs the raw bytes again after loading. So when `--check` is set I load from `bytes->view()` instead of moving the buffer in. Otherwise the bytes are moved as before, since the report has no further use for them. `CheckCard` returns notes that I print as `card:line: what`, followed by the "more lines left out" summary. The exit status is 1 if there are any notes, which makes the mode usable in scripts.

Table output goes through an `Output` object. Its `finish` reports write errors with a reason. I also ignore SIGXFSZ so that hitting a file-size limit becomes a reported failure instead of killing the tool.

For the PDF, I create a `QGuiApplication` on the offscreen platform before calling `WritePdfReport`. A stale DISPLAY then cannot break the run. A message handler drops Qt's platform chatter and turns only fatal messages into a prefixed line before aborting. Whether `WritePdfReport` made its own application before still needs a look, so it doesn't end up with two.

Smaller details:
- A `decimal` helper built on `to_chars` replaces the `std::to_string` calls.
- The singular "1 race" gets its own wording.
- `CheckFilterSettings` must refuse a date text longer than `kDateTextLength` even when no PPs are in scope.

The CSV/JSON writers take a `TableStyle` for odds and Excel. `--excel` adds the BOM, CRLF line ends and quoting of cells that look like formulas.

Tests should cover:
- The extended usage-error list, each case with status 2, "usage:" on stderr and empty stdout.
- Each card-mismatch case: `--race 3` in CSV, JSON and PDF modes, `--scratch 9:1`, `--scratch 2:5`, and both over-long `--since` forms. Each checks the exact stderr text and empty stdout, and confirms no PDF file exists afterwards.
- The overwrite refusal through the direct path, a symlink, a hard link, `--check -o`, and an appending redirect.
- A `RunGo` case for the long date with no PPs.

The old test that expected a missing-horse scratch to pass with status 0 has to go.